When a figure window (鉄筋の配置位置, 活荷重, 荷重作用図, 照査位置, 土被り形状, 任意荷重) opens beside its dialog on a small screen, the window can land on top of the dialog and hide its grid and its buttons. Today it goes right of the dialog, else left of it, else over the right part of the dialog. On an 800×600 screen the user then cannot reach the dialog's OK or Cancel, and cannot see the values being entered. The figure should still open beside the dialog at a readable size where there is room. Where there is not, it should stay clear of the dialog's controls, and above all its buttons, even if that means opening smaller.

The current placement in PlaceFigureWindow sizes the figure to at least kFigureMinWidth by kFigureMinHeight. It then tries right of the owner's frame, then left, and otherwise falls back to the right part of the owner, kept on the owner's screen. That last case is what hurts on narrow screens: it ignores what the dialog contains, so it covers the grid and the push buttons. There is no step that shrinks the figure, and no step above or below the owner.

I want the decision to be a pure function of rectangles so it can be tested without a screen. The inputs are the usable room, the owner's frame, the controls that should stay visible (the title bar included), and the buttons. PlaceFigureFrame takes these plus the wanted frame size and a smallest size. It prefers right of the owner, top-aligned. Next come left, below (left-aligned) and above, each slid along the side to stay in the room. After that it shrinks the figure, keeping proportions, on the side with the most room. If nothing fits there, it goes over the owner where it covers no control, as large as it can be down to the smallest, covering the least of the owner. As a last resort it sits at the smallest size, covering no button and the least of the other controls. The new floor is kFigureSmallestWidth by kFigureSmallestHeight, 260 by 160.

Rect needs the DeviceContext header and the lists need vector. PlaceFigureWindow must gather the owner's control and button rectangles in screen coordinates and apply the returned size to the frame. A remembered corner still takes precedence. The dead-load dialog test should assert the readable size and the right-side, top-aligned placement only when the screen has room for it. It should always check the smallest size, and that the figure misses the grid and every visible button.